The source files do not follow one formatting style. Here, the case labels in WindowProc's switch sit level with the switch keyword instead of one step in. Formatting should be uniform across the codebase so that code reads consistently and style noise stays out of reviews.

WindowProc handles WM_PAINT by drawing "Kasomat" with TextOutW. On the first paint it sets the static painted flag and calls SignalReady. It handles WM_DESTROY by posting quit, and it passes everything else to DefWindowProcW. The problem is only layout: the case labels sit at the same column as switch, and their bodies sit one level in. The other sources are being brought to one style. That style indents case labels inside the switch, puts single-statement if bodies on their own lines, expands one-line function bodies, and uses a single space before trailing comments. So this file has to follow it as well.

I am indenting each case label one level and its body one level further, including the braced WM_PAINT block and its closing brace. No statement, condition or order changes. The painted guard still makes SignalReady run once, and both handlers still return 0. I will not restructure anything, because the goal is a behaviour-neutral reformat that is easy to review. There is nothing new for a test to check. Any existing check that the window paints and signals readiness once should pass unchanged.